The link from the desk to the central PC only notices a lost peer when the socket itself reports an error or a disconnect. If the network silently goes away, or the central PC stays connected but stops taking anything in, the desk keeps believing it is connected. Records pile up unsent and nobody learns of the problem. The link should give up on a peer that stops answering within a set time, drop the connection and reconnect the usual way. For a connection that carries numbered records, a missing acknowledgement should count as not answering. Tests must be able to shorten that time.

Today CentralLink opens the socket with a connect timer and retries with a doubling delay, 1 s at first and at most 30 s apart. Once the connection is open, only onSocketDisconnected and onSocketError ever end it. A cable pulled between the desk and the central PC, or a central PC whose application hangs while its TCP stack stays up, produces neither signal for a long time. Outgoing data collects, up to MaxPendingBytes unsent, and the desk reports itself connected when it is not.

There are two distinct failures, so I need two mechanisms. A network that has vanished is something TCP can detect itself. I turn on keep-alive with a probe interval derived from the answer time-out, and I use a user time-out so that unacknowledged data also ends the connection. These are socket options, so the natural place is a watchPeer() step run as the connection opens. Setting them later would not affect a connection already open, which is why setAnswerTimeout documents that these parts apply from the next connection on. A central PC that is alive but ignoring us is a question for the protocol. The caller knows which numbered record it has just flushed, so it calls awaitAcknowledgement(seq). I keep m_awaitedSeq and m_acknowledgedSeq and run a single-shot m_acknowledgementTimer. An incoming acknowledgement goes through takeAcknowledged(). It restarts the timer while something is still outstanding and stops it once the awaited number is reached. That is what "counted from now or from the last acknowledgement that came meanwhile" means. I could have put a per-record timer on each send, but one timer for the newest number is enough, because acknowledging seq covers everything before it.

When onAcknowledgementOverdue fires, the connection has to close exactly as a real drop would. The code in onSocketDisconnected that emits disconnected() and calls planRetry() therefore moves into a shared lose(). It also needs to abort the socket, so that the disconnect signal that follows is not handled a second time. The m_connection counter should probably guard against late signals from the old socket.

Edge cases. awaitAcknowledgement while not connected should do nothing. A sequence that is already acknowledged must not start the timer. Both counters reset when a new connection opens, and the timer stops on close() and on every loss. An acknowledgement for a number lower than the one already seen must not move m_acknowledgedSeq backwards. The parser for incoming messages still needs a look, to find where acknowledgements are recognised so it can call takeAcknowledged.

Tests should shorten the timings with setAnswerTimeout and setRetryDelays. I want to pin down four things. First, an unacknowledged seq drops the connection after the time-out and a retry follows. Second, steady acknowledgements keep the link up past the time-out. Third, acknowledging the awaited number stops the timer. Fourth, close() during a wait emits nothing further.